The Wi-Fi tab and the modem tab in the network window use the same editor object names, so the test driver cannot reliably reach the Wi-Fi tab's password field or check its power box. Tests need a way to name a widget under a particular parent. When a name is ambiguous, the driver should pick the widget on the current tab and otherwise fail with a clear reason. This lets the unanswered-access-point case type a password and check the message that Set gives.

Right now Driver::widget and the shown-field lookup both call findChild on the page with a bare object name. When two tabs share that name, findChild returns whichever child it finds first. That may be the hidden tab's editor, so typing or reading goes to the wrong field, and the only failure message is "no widget". I'll add one resolver that both paths use. "Scope/name" searches under the widget named Scope, and the scope is itself resolved the same way, but it cannot nest. If several widgets carry the name and exactly one is visible to the page, that one is used. Otherwise the lookup fails and the reason gives how many widgets have the name and how many of them are shown, telling the author to qualify it.

The header comments for Shown and Driver::widget need updating to describe this. The WifiNewAccessPointUnanswered case should then exercise it. It checks that "WIFIConfigWidgetClass/cbPowerOn" stays checked, chooses a password type and types into "WIFIConfigWidgetClass/lePsw", and expects the refusal to name only the SSID. One edge case: the reason string must be filled in on every null return, including a failing scope, because EXPECT_NE prints it.